The library code still carries several helpers that nothing in the program seems to call any more. They include the style-node rename entry points for when the style editor has already stored the name, a move-style-by-name wrapper, folder parent/name lookups, a key validity check, and the single-instance static send and socket-path accessor. They widen the public surface and mislead readers. Remove them without changing how renaming a style behaves.

In this file, RenameStyleNodes looks up the style's two tree nodes (StyleKey with 0 and 1), touches the parent style folder and calls the local ShowStyleName. That helper sets both node names and sends NotifyStyleRenamed through Broadcasts. RenameStyleNodesByName only resolves the stored name with GetStyleId and forwards. RenameStyle is the only other caller of ShowStyleName. As far as I can tell nothing calls either node-only entry point, and a project-wide search must confirm that before I delete them. Once they go, ShowStyleName has a single caller, so I inline it into RenameStyle rather than keep a one-use helper in the anonymous namespace. The order stays as it is: Run succeeds, then both SetName calls, then the broadcast if one exists. A failed Run still returns false before any node changes.

The header declarations and their comment go as well, along with the sibling dead helpers: MoveStyleToFolderByName, GetParentFolderId, GetFolderName, IsValidKey, SingleInstance::Send and SocketPath. ParseNodeKey stays, because IsRecipeFolderKey and others use it. A test should pin down that RenameStyle still renames both nodes and emits NotifyStyleRenamed exactly once on success, and leaves the names unchanged on failure.